The folder history in the structure pane is lost between sessions. When the program is closed and opened again, the back/forward history starts empty. Users want the folders they visited, and their place in that history, to be put back when the program restarts, the way they had them.

Today the structure engine only exposes its history read-only, through historik() and historikIndex(). Entries reach mappeSL only through addHistorik and navigation, and nothing can hand a saved list back to it. setLastStruktur stores the path of "lastStruktur.txt", but callers cannot ask which path is in use. A reopen feature in the main form, which saves on close and restores at first show, needs both. So I am adding a LastStruktur() getter and setHistorik(folders, index). The setter assigns the list and index and then calls visHistorik(), so the back/forward state shows the restored history straight away. I am not replaying addHistorik for each folder, because that would push the index to the end and lose the saved position.

An empty LastStruktur path must still mean nothing is kept. I am noting that in the comment. The index given to setHistorik is trusted as it is. Saved data that is out of range against the list probably needs checking by the caller. A test should round-trip historik() and historikIndex() through setHistorik and confirm both come back unchanged.